Two problems need fixing. First, a MIDI program change that arrives while an error box is open is handled right away, and it can change state under the open box. It should wait until the box closes and then run in the order it came. Second, a host reading our chunk while the engine lock is busy gets an empty chunk. The host takes that as "no state" and saves its project without ours. The chunk read must wait for the lock instead.

Right now runIdleTick pops every idle record inline. It holds error boxes through idleJobs_.holdBox and passes everything else straight to handleEvent, so a program change runs even while engineLock_.boxOpen() is true. I am moving that loop into drainIdleQueue. While a box is open, a program change goes into a new waitingProgramChanges_ member, which is only touched under the engine lock. Once no box is open, the waiting changes are taken before anything new is popped. A new program change must also queue behind ones already waiting, not only behind an open box. Otherwise ordering breaks in the tick where the box closes. Other records still run at once. Records pushed during the drain are still handled in the same tick, and audioQueue_.releaseHandedOver() still runs after the drain.

For the chunk, I am adding a static takeFor(opcode) that picks how the lock is taken. Most requests keep the bounded wait. The requests that must not be refused, such as close and effGetChunk, wait as long as it takes. The lock test that used readChunk to show a refused request now needs an opcode that still gets refused, so it uses effGetNumMidiInputChannels. A new test should show that a chunk read stays blocked across two lock timeouts and returns the full size once the holder lets go.